The test that checks the showing survives another program meddling with its windows is too narrow and too loose. It only accepts a window named "Slideshow" as covering a monitor, so other windows of the program that may cover a screen are not counted. It also checks covering and the input grabs at separate moments. It should accept any of the program's windows, and require every condition to hold at once.

Right now `showingCovers` fetches two lists from `m_x.windowsOf`. One holds only the program's windows matching "Slideshow" and is searched for a window covering each screen. The other holds all of its windows and is used to skip the program's own windows in the stacking check against `clientsByStacking`. So a screen covered by a different window of the program, probably a cover or a dialog brought back after being taken away, fails the check even though nothing foreign sits above it. I'll drop the filtered list and use all of the program's windows for both the covering search and the exclusion. The rest of the check still applies: the window must be on the current desktop, and no viewable foreign window on that screen may sit above it.

The second problem is in the wait after running the request. It waits up to 2000 ms for covering plus `isViewable(target)`, then separately up to 2000 ms for the keyboard and pointer grabs. Since the program now looks at put-away windows again on a timer until they are back, coverage can come and go while the grabs settle. Two separate waits could then pass on states that never held together. I'll fold all four conditions into one `QTRY_VERIFY_WITH_TIMEOUT` with a 2000 ms limit, so the test pins down a single moment where the showing covers every monitor, the target is viewable, and both grabs are held elsewhere.